When a lesson's working directory has its own delivery profile file, the JSON output of `takes` reports only the base profile name (e.g. "ebu-r128"). It hides which file is in force. The JSON, like the HTML report, should identify the profile file and the built-in profile it is based on.

Today WriteJson puts profile.name straight into the "profile" field. For a lesson whose directory holds w/delivery.ini, that is just the underlying built-in name, ebu-r128. The report command's HTML apparently shows more. The test currently expects "delivery profile <b>ebu-r128</b> (" followed by the ini path, so the two outputs describe the same profile differently. I want one title used everywhere, naming the ini path followed by "(based on ebu-r128)". So I'll have the JSON use a shared measures::ProfileTitle(profile) rather than formatting it locally. The HTML report probably needs to switch to the same helper, and the helper's behaviour for a plain built-in profile with no file still needs a look, so that output doesn't regress.

In the test that checks every command judges by the working directory's profile, I'll add a `takes --json` case expecting "profile" to hold the ini path plus "(based on ebu-r128)". I'll also update the report expectation to the bolded full title. The existing plain-text takes, --profile course, and export cases stay as they are.